In the sums dialog, the level titles name the sum ranges they cover, but the chart legend lays them out in a single row along the bottom and cuts them off. Users then cannot tell which coloured line is which range. Every title should be readable in full.

At present TSumsDialog builds a QChart and sets its legend to sit at the bottom. QChart's legend puts its markers side by side, so long range titles get clipped. Wrapping inside the chart legend is hard to control. The simplest fix is to hide the built-in legend and put a separate widget below the chart view that lists one title per line. A shared helper, ViewLegend, builds that widget: a vertical box of rich-text labels, each with a coloured square taken from the series colour (grey when the series has none) and the HTML-escaped title. The escaping matters, because range titles can contain "<" or "&".

In the dialog layout, the legend goes between Chart_, which keeps the stretch, and MarksBox_. The legend rows are built from Series_ once, when the dialog is constructed, so they only match the chart if Series_ is already filled by then and does not change afterwards. That still needs a look. A test should check two things: the chart's own legend is hidden, and there is one label per series, in series order, each showing its full title text.